When the fuzzer finds a switch output still driven after a run, it reports only "a switch output is left driven". It does not say which outputs were left driven or what they were connected to or writing. That makes the finding slow to triage. The breach message should name every offending output as the switch model describes it, for example "37=in:8193", so the failing case can be read straight from the report.

Today `switchDriven` walks the runs from the HalModel's dump. It skips runs marked ":off" and treats a run as driven if it lacks "=0xd5", or if its range overlaps the shared bus window from `HwMux::kBusFirst` over `kBusCount` outputs. It returns true at the first driven run, so the caller loses both the identity and the count of the offenders. The decision itself is right; only the information is discarded.

I want to keep the predicate exactly as it is and change only what it yields. The function should collect every driven run into a string, each run preceded by a space, and return it. An empty string means nothing is driven, and the caller folds the runs into the breach text after a colon. This needs one walk over the runs, not a second pass just for reporting. I'll rename the function to `drivenOutputs` because it now returns data, not a boolean. Merging the two driven conditions into one test is fine. The range parsing with `stol` and the dash position now runs for every run, even one without "=0xd5", where `dash < at` holds whenever the run has a dash; its result only matters when the run has "=0xd5". When the hal device is missing, the dump is empty and the result stays empty, the same as before. A test should check that a run with several driven outputs lists all of them in the message, and that idle 0xd5 runs outside the bus window stay out of it.